The JACK end-to-end tests for the patch library leave two behaviours unchecked. A backup and a bank write both step the DW-6000 through its programs. Nothing checks that the synthesizer ends up on the program the user was playing, with their edit. A user who was on program 37 should find it still playing afterwards. Nothing checks a synthesizer whose ports disappear partway through a backup either. The backup should stop at once and keep what arrived as a partial bank. A synthesizer that reconnects later should only be asked for its patch, never sent the rest of the backup's program changes.

Today CheckBackup puts a probe patch in, shows the window, auditions the first row and waits for the probe in the edit buffer. It then runs the backup and checks the bank file and that the probe is back in the edit buffer. CheckBankWrite does the same around a bank write. Neither one sets which program the synthesizer is on. A backup walks program changes across all 64 programs, so the edit buffer coming back says nothing about whether the program number did. To make that observable, I have the user choose a program on the panel before the operation starts. Program 37 is far enough from both ends that it cannot match by accident with where a walk over 0–63 stops.

Choose37 writes "program 37" to the simulator. It waits for the simulator's own line saying the panel chose it, then for "data save request". That proves the editor heard the change and asked for the new program's sound before we go on, so the editor has the right starting program. Without this the later click could race the editor's notion of the current program. ExpectBackOn37 relies on the SynthPlaying helper, which sends "show dw" and picks the "program NN," line out of the answer, telling it apart from logged "program change" lines. I poll it inside WaitUntil rather than reading it once. The restore comes after the last program has answered and is asynchronous, so it may lag the edit buffer's return. I place ExpectBackOn37 at the end of both checks, after the edit-buffer and bank comparisons, and the comments on both helpers change to say the synthesizer comes back on 37 with the edit.

The second need is a synthesizer that goes away mid-backup. The unit tests can drop a loopback device. Over JACK, the real equivalent is the simulator process ending, so its ports vanish. I add a fixture, LibraryOnAVanishingSynth, with "--load-time 100" so the backup is slow enough to still be in its middle when the simulator quits. It also sets followPanel to false, so the wire carries only what the editor sends on its own and a stray program change cannot be blamed on panel following.

In the test, I click Backup and wait until the simulator logs "program change 5:". Then I send "quit", expect exit code 0, and sleep two seconds so the editor has time to notice the loss. I restart the simulator with the same controller setup and load time. First I expect a "data save request": the editor treats the returning synthesizer as new and asks for its patch. Then I collect three seconds of lines and fail on any containing "program change", which would mean the backup resumed on the new ports. The library folder must hold exactly one file ending in " partial.syx". The editor's output must stay empty.

Edge cases: the quit races whatever program is in flight, so I cannot assert an exact number of programs in the partial file. I only require at least four F7 bytes, since programs before 5 should have arrived. Whether the partial file also contains a program caught mid-transfer is left open. The editor side still needs work: stopping the backup on port loss, naming the bank partial, and returning to the chosen program after a backup or bank write. I still need to look at how the editor restores the program after both operations, and at the Quorvin.SYX path through SourcePath.